At startup, a background check that reads the whole RSS and blog databases competes for the processor with the window and with the web engine's helper process. On a two-core machine this makes startup visibly slower. The check should only use processor time nothing else wants.

Right now RunZirvo starts a std::jthread named integrity. It walks Storage/rss.db and Storage/blog.db with CheckDatabaseFile and reports any problem to the window thread. That thread runs at normal priority. Reading a full database is CPU-heavy, so on two cores it takes processor time from the GUI thread and from the web engine helper starting alongside it. The check is not urgent; it only needs to finish eventually. It already stops when it sees the closing flag, so running it slowly is fine.

I'll have the thread put itself under SCHED_IDLE with pthread_setschedparam on pthread_self() as its first step. A zeroed sched_param is correct because that policy requires priority 0. I prefer this to a nice value: nice still gives the thread a fair share, while SCHED_IDLE only runs it when the CPU would otherwise be idle. I'll ignore the return value. If the call fails, the check still runs at normal priority, which is today's behaviour. This is Linux-specific and needs pthread.h and sched.h. Whether other build targets compile this file probably needs a look. A test could start the thread and confirm that sched_getscheduler reports SCHED_IDLE for it while the check still completes.